Relays that sit behind a network device server, such as ser2net in front of the serial line, cannot be used with korvenctl today. --port only takes COMn, a device path or auto, so these relays need a local virtual COM driver or a trip to the cabinet. I want --port to also take a device server's address as rfc2217://HOST:PORT or tcp://HOST:PORT. A [PORTS] entry in the ini should be able to name such an address too. Every command (read, write, live, flash, ports) should then behave exactly as it does over a local line, on Linux and under Wine. An unreachable server or a malformed address should give a clear port error.

Right now the port argument is resolved in only three ways. COMn is looked up in [PORTS] of the --ini file, falling back to /dev/ttyS<n-1>. A literal device path is opened as it stands. "auto" probes for the first port where a relay answers. The usage text in kOverview, the per-command help line and the "no port given" message all say COMn|PATH or COMn|PATH|auto. Anything that looks like a URL is probably treated as a path and fails to open as a file. The actual transport work (an RFC 2217 client and a raw TCP stream behind the same serial-port interface, with Winsock under Wine) belongs in the link layer. This test file is where I pin the behaviour end to end.

I want URLs to be one more form of the same --port value, not a new option. That way everything downstream stays unchanged: the ini mapping, the trace, the record and the command dispatch. A COM5 entry in [PORTS] can then hold an rfc2217:// URL, and stations keep their usual names. The help strings change from COMn|PATH|auto to COMn|PATH|URL|auto. The overview text also explains the two schemes, and the "no port given" hint becomes "use --port COMn|PATH|URL". The existing table row that checks "write --help" must expect the new usage line.

For the test, I can use a real ser2net in front of the simulator's device path rather than a fake server. That exercises real RFC 2217 negotiation. ser2net may not be installed, so the test skips with a hint to scripts/install-deps and does not fail. It starts the server against m_sim.DevicePath() and asserts that Start succeeds, reporting the error text if not.

The central property is transparency: a write through either URL must deliver exactly the frames a direct serial write does. So I first run "$P write --set SWB=110 SVZ=1.5" on the plain line and capture m_sim.ReceivedFrames(). Each networked write must then reproduce that vector exactly. If telnet option bytes or escaped 0xFF bytes leaked through, this comparison would catch it. The flash case uses a tiny hex file with one data byte so that it actually programs something. It checks "Verify ok!" and a frame count of 484, which pins down that nothing gets lost or duplicated over a long exchange. The live case goes through the ini mapping with --count 2 and the simulator value 100.0. The ports command should list "COM5  " followed by the URL, so the mapping is visible to the user.

Failures need their own rows. For a refused connection I need a port nobody listens on, so FreeLocalPort supplies a free local port and the expected message is "nimmt niemand Verbindungen an". An rfc2217 URL without a port number must be rejected with "Portnummer fehlt". Both exit with code 3, the same code the test expects when COM99 cannot be opened. That keeps the exit codes consistent with a local port that cannot be opened.

The table checks stdout on success and stderr on failure, and each row gets a SCOPED_TRACE so a broken row is easy to identify. The test sits outside the anonymous namespace, after ABusyPortIsRefused, using the same fixture. I still need to check that Ser2net, with Available, Start, Rfc2217Url and RawUrl, and FreeLocalPort are provided by sim/device_server.h, which this file now includes.